The benchmark program currently times only the basic grid. It reports fill time and average paint time at 1,000 and 100,000 rows, plus the paint ratio between the two. It does not cover the string grid when cells hold mini-HTML markup, which is the common real case: standards lists with a coloured, centred state column ("Aktualna", "Wycofana", "Zastąpiona"). I want the same fill, paint and ratio figures for that case at both row counts. That way we can see whether rendering HTML cells stays independent of total row count and catch regressions in that path.

Today main prints a table from Measure for 1,000 and 100,000 rows. That covers the base grid only, so mini-HTML rendering in the string grid is never exercised. Any cost that grows with row count in that path, such as per-row parsing or layout for rows off screen, would go unnoticed. The point of the ratio line is to show that painting a viewport costs about the same no matter how many rows sit behind it. I want the same check for HTML cells.

I'll add a sibling to Measure rather than parameterising the existing one. The grid type differs (TProStringGrid, so the ProGrid header is needed) and so does the fill logic, and a separate function keeps the original numbers comparable to earlier output. The setup follows the existing pattern: an 820×620 form, an 800×600 grid, form shown before timing. The grid has seven columns. Columns 0–5 get plain "PN-EN r-c" text and column 6 cycles through three HTML state strings by r % 3, starting from row 1 so row 0 stays a header. Fill time covers SetColCount, SetRowCount and all the SetCells calls.

For painting, I scroll to Rows / 2 and do one untimed GrabControl as a warm-up. Then I time 20 passes, shifting TopRow by i % 3 each time so the visible rows actually change between grabs rather than repainting one cached view. The per-pass average is returned. Scrolling to the middle matters: a path that walks from row 0 would show up as a ratio well above 1.

The three state strings contain a non-ASCII character ("ą"), so the source must be compiled as UTF-8 and the cell text must render correctly. That is worth a look in the output rather than assuming. The new block prints after the existing ratio line under its own heading, in the same column format, and comes before DoneTestApplication so the application is still alive. What the test should pin down is that the HTML-grid paint ratio stays near 1, the same as for the base grid.